Flushing the target drive after an offload, backup update or re-offload only works on systems that can flush a whole file system at once. Where a system can only push items one at a time, the new folders, copies and committed renames are never vouched for. Every flush should cover exactly what the operation wrote.

Today flushDrive asks the DriveWatch's FileSystemFlush to flush the whole drive. Without a watch it falls back to FileSystemFlush::flushFolder on the parent folder. Neither call is told what was written. That is fine where a file-system-wide sync exists, but a platform that can only push individual files and folders has nothing to push. So the engine has to say what it wrote. I'll keep two kinds apart. Copies are whole trees the flush must walk. Items are things only created, renamed or rewritten, such as the target folders or a commit's rename.

The watch should accumulate items between flushes, and flushDrive should pass the explicit copies along with them. I'll clear the list only on a zero return, so a failed flush still leaves the items to vouch for. Because of that, DriveWatch stops being const. noteDriveItem does nothing when no watch is open and skips duplicates. flushStagedCopy passes the staged path as a copy. Callers such as createTargetFolders and commitStagedItem note their paths. The no-watch fallback vouches for `written` itself. The other callers of flushDrive still need a look for paths they should pass. A test should check that the noted items reach the flush, are cleared after success, and are kept after an error.